When one thread of a program is partway through saving a store, any other work in the same process that cleans up leftover files in that folder treats the temporary file being written as abandoned and deletes it. The cleanup assumes a file named with our own process id can never belong to a save in progress, which stops being true once saves and loads run on several threads. The save then breaks or loses what it was writing. Leftovers from this process should still be removed, but only when no save here is actually writing them.

`RemoveStoreLeftovers` lists the target's folder and uses `OwnerOf` to pull a process id out of each name with the temp or keep prefix. It passes that id to `OwnerGone`. For other processes, `OwnerGone` sends signal 0 and treats `ESRCH` as "gone". For our own pid it returns true at once, on the reasoning that we are "not in the middle of a save". That reasoning holds only while one thing at a time touches stores. With threads, or several `CStoreFile` objects in one process, a second caller can sweep the folder while `Rewrite` has a temp file open and not yet committed, and unlink it.

The pid alone can't tell "ours and live" from "ours and stale", because every file this process makes carries the same id. So I'll keep a process-wide set of the temp paths that are being written right now, guarded by a mutex. The set lives in a function-local static, which avoids any static-initialisation order trouble. `OwnerGone` will take the full path. For our own pid it answers "gone" only when the path is not in the set, and the check for other processes stays as it is. I could scan open `CStoreFile` objects instead, but nothing indexes them. A set keyed by path is simpler, and it matches the name the folder listing hands back.

For that to work, `RemoveStoreLeftovers` has to build the path the same way `temp_path_` is built, as folder plus "/" plus name. I still need to confirm `temp_path_` is never made from a relative or differently joined folder, because a mismatch would quietly bring the deletion back. The path goes in right after `Rewrite` opens the temp file. It comes out in `Commit` after the unlink, which is a no-op once the rename has happened, and in `Close` after the unlink for an abandoned write. I also need to check whether every failure exit in `Rewrite` after the registration ends up in `Close`. Any path that returns without clearing would leave a stale entry, and that temp would then never be swept in this process. Keep files go through the same call, but nothing here registers them, so for those our own pid still means "gone". I want to look at whether a keep file can exist while a save is running.

A test should open a write on one store so its temp file sits on disk, run the leftover sweep for the same target from another object or thread, and check that the temp file survives and the commit still succeeds. It should also plant a temp name carrying our own pid that no write owns, and check that the sweep removes it. After `Commit` and after `Close`, the set should no longer hold the path.